The fuzzer exercises cleaning with and without accepting changes, but it never checks the inspection path that reads a file without fully opening it. That path scans stories as plain text where it can, so it could quietly report something different from opening the document and inspecting it, a refusal included. The fuzzer should catch any such disagreement on every input.

Today the fuzz entry point builds an input file, either wrapped into a package or written as given, and runs ProcessAndCheck twice, once accepting and once rejecting. Nothing compares engine::Document::inspectFile against engine::Document::open followed by inspect(). The lighter reader takes a text shortcut on stories where the text alone is enough and walks trees otherwise. That split is exactly where the two could drift apart on odd input, and the fuzzer is the place to find it. Refusals must match too: if one path throws and the other reports, the verdicts differ.

I want a report that captures either a normal result or a failure as one comparable string. A shared helper in the test support code, probably called ReportOf and kept in a new header, wraps a callable that way. The check runs before the two ProcessAndCheck calls and reports a mismatch through Fault, showing both texts. The report format needs a look so that it is deterministic, with no addresses or ordering noise, or the fuzzer will raise false faults.